While a long copy is running, its progress report, and the activity row shown for it, say which file is being copied and where, but not which watched folder and which rule the copy is for. Users cannot tell which rule is busy. Each progress step should carry that folder and rule.

Today `SystemEnvironment::actFor` gets the folder and the rule that a cycle is about to act for, but it ignores both and only clears `copied_`. The copy routines report steps through the thread's watcher, and those steps hold the source, destination, moving flag and counts, but nothing about the folder or rule. The caller does know them: it passes them into `actFor`. So `actFor` is the natural place to hand them down. I will name the parameters and pass them to the platform layer with a per-thread call, `platform::CopiesDoneFor`. The platform layer keeps them with the thread's copy state and puts them on every step, including the ending step, so I don't have to thread them through every copy call.

Because the state is per thread, a thread that never called it reports empty strings. The value also persists until the next call, which is fine since each cycle calls `actFor` first. The desktop side has to carry folder and rule into its progress value and into the activity rows. A test should call `actFor("Inbox", "Music")` before a watched copy and check that the first progress value carries those names. The exit-during-copy test should show them in the Folder and Rule columns.